When the fresh settings carry a value that ends in a carriage return (for example "Proxy=a" followed by a stray CR before the CRLF), the merged game ini writes that CR out. Read back later, the CR merges with the line ending, so the value drifts by one CR from write to write. A merged value should come back the same on every read, and repeated merges should leave the file unchanged. CRs and NULs the user placed inside lines must stay where they are.

In MergeGameIniText, each fresh setting is split at the '=' into key and value. The value is everything after it, so a trailing '\r' left over from "a\r\r\n" stays in the value. That value is used when a user line is rewritten in place, and the setting's text plus end is appended when no line matches. On the next read, the CR next to the line end is taken as part of the newline. The value then reads as "a" and the next merge writes something different, so merging is not stable. The fix is to strip all trailing CRs from the value right after the split. It also has to happen before NumberLength sees the value. The appended form must be built as key plus trimmed value plus end, not the raw setting.text, or the unplaced path keeps the bug.

The trimming should touch only the fresh value's tail. CRs and NULs inside the user's lines are theirs and must stay where they stand. Tests should cover several cases. A text key such as Proxy should be rewritten over a "\n" ending, and over a line with no ending at all. A key that is only appended should get a clean "\r\n". A ProxyPort with a value of only CRs should come out empty, while a user's later " \r" and NUL bytes stay. Lines split by a bare CR or holding a NUL should keep those bytes where they stand.